Event handlers can pull the tree out from under a folder listing. If an OnEnumFolder handler rebuilds the root while the hidden root folder is listed (by deactivating and reactivating, changing file objects, resetting the custom path or rebuilding directly), the listing keeps adding children of the old root. Items then show twice, or freed data gets read. A folder deleted by a timer during a threaded expand can still start a listing. Listed items also lack a column manager. Each item should show once, stale listings should stop, and nothing freed should be touched.

Today EnumerateNodeChildren guards only against the node or the tree going away. It uses THandlerWatch and watch.Gone(node), and EnumFolderCallback checks Going() or TVirtualTreeCore::Gone(node). A root rebuild does not free the hidden root node itself. It runs FreeNodeData on RootNode(), which frees that node's TNamespace at once. The callback still holds that namespace as parent and keeps passing it into New<TNamespace>(childPIDL, parent). Nothing tells the listing that its root was replaced, so the old enumeration adds its remaining items next to the new root's, and may read a freed namespace. On the threaded path StartEnumThread is called straight away. Ending the running listing probably dispatches the tree's other timers, and a handler behind one of those can delete the very node being expanded before ns->AbsolutePIDL() is read.

I mean to make "is this listing still valid" a single question covering the node, the tree and the namespace. A per-tree stack of namespaces being listed, pushed and popped by a scope object around EnumerateNodeChildren, lets FreeNodeData and DoFreeNode hand a namespace that is still listed to a release routine. That routine retires the namespace instead of freeing it, and the destructor frees anything still retired. A counter bumped whenever the root node's data is freed lets RebuildRootNamespace see that a handler rebuilt the root during its own enumeration. When that happens it returns without marking the tree built or focusing, because the inner rebuild has already done the rest. The alternative the code suggests is adding more Gone checks. That cannot work, because the node survives and only its namespace changes.

On the threaded path I end the running listing first and start the new one only if the folder still stands. ApplyActive needs care too. A handler of the rebuild may deactivate the tree again, and that has to clear what the listing added, so treeBuilt is set before the rebuild rather than after it. An activation without a root then counts as built, and the existing ExplorerTree test on TreeBuilt changes to match. For the same reason RebuildRootNamespace returns early when the tree is no longer active.

Edge cases cover where the rebuild happens: on the first item or on a later one, and in the synchronous enumeration or from a threaded result. Deactivating without reactivating must leave zero children, and the tree must then recover on the next activation. A lengthy-listing handler that deactivates the tree must not leave the animation running, and it must give back the header that was hidden for the animation. The listing code should also give each listed item its column manager when it is added. The header-click test then expects a manager rather than none.

The new test needs fenced namespace allocation so that reading a freed TNamespace faults instead of passing silently. It also needs a few globals driving the OnEnumFolder handler: which call triggers the rebuild, and which of the five ways is used. The loop runs 20 rows, splitting sync from threaded at row 10 and the trigger between the first and third call. After each row it checks the child count, reactivates, and expects exactly a.txt, b.txt, c.txt and d.txt.

For the threaded expand I reuse the subclassed window procedure. A pending kOtherTimer deletes the last folder while the first folder's listing is held at the gate. After that, the doomed node is cleared, no listing runs, and only "other" remains. In the lengthy-listing test, after the existing checks, I loop twice, once ending the tree myself and once from the handler. I tick the enum timer 21 times, deactivate, and assert that there is no animation and the header is visible. The results test also asserts a column manager on every listed item in both trees.